Device descriptions cannot say anything about the device's network line, so every program transfers at host speed. We need device.json to describe a handheld's data link ("link": a profile plus down/up bandwidth, latency, and drops after a number of bytes or seconds of a transfer), so that slow or failing connections can be tried. The advertising strip also needs its own site address ("adsUrl"), with the catalog service's address as the fallback, in place of the "htmlView" switch. Finally, a host symbolic link in the device folders must never let a device path resolve outside the device root.

Today DeviceInfo carries an htmlView boolean that FromJson and ToJson pass through. It has nothing about the line and no address for the ad pages. DeviceRoot::HostPath walks the device path one component at a time. It rejects invalid components and resolves case against what exists, but it never asks whether a component on the host is a symbolic link. A link planted in, say, the Program Files tree therefore takes every later component, and anything that reads, writes or deletes through it, to wherever the link points.

For the link I add a plain DataLink struct whose defaults mean "no shaping", and I embed it in DeviceInfo. A sparse or damaged file then still gives an unshaped device. Shaped() keys off a non-empty profile only. A "custom" profile covers hand-set values, and the command-line tool can set that name when options arrive without a profile. ToJson writes "link" only when the link is shaped, and FromJson reads it only when it is an object, so existing device.json files stay as they are. The htmlView flag goes away because the app probably now finds out whether the viewer exists by trying to create it. Its place goes to adsUrl, where empty means the catalog's address.

For paths I add a private StaysInside and call it after each component is appended, not once at the end. An intermediate link is the one that redirects the rest of the path, and a final file may not exist yet. That is why I use weakly_canonical on both the link and the root: the root itself might sit behind a link. I treat any filesystem error from weakly_canonical as outside. I also treat an empty relative path, or one starting with "..", as outside. Links whose targets stay under the root are followed like folders, so legitimate layouts keep working.

Tests should pin down several cases. A link leading outside makes HostPath return nullopt, both as a middle component and as the last one. A link to a folder inside the root resolves. A shaped link survives a save and load with all six fields. An unshaped link leaves "link" out of the file. A partial "link" object fills the missing fields with defaults. adsUrl round-trips.